The mission map (node unlocking, planet sizing, drawing, names, wireframe and its mouse hit test) is tangled into the solar-system world class next to combat and physics. It should live with the game's screen handling. Only a click on the current node's marker may launch a mission, and progress must be saved at launch.

Right now the solar-system class declares unlockNode, calculatePlanetRadius, drawMissionMap, drawMissionNames, drawWireframe and checkForMouseOverlap. The hit test tells the story: it needs the game mode passed in and writes the launched node id through an out-pointer. So world code is making screen and flow decisions it has no business making. I could leave it there and add a thin forwarder on the game side. That would keep the coupling and the awkward signature, so I'm moving the map logic out of the class instead. The node data itself stays put: connectNodes, findNodeByID, the node list and each node's projected screen position.

The callers still need a look, because everything that called these methods now has to go through the game layer. A test should walk the whole flow. Start a new game and check that the progress file names destination node 1. After the intro, node 2 should be unlocked and node 3 locked. A far-away click and a plain hover must both leave the map alone. A click on the current node's marker should enter the briefing, point at the right level path and ship, and rewrite the progress file at launch. Then the briefing's Launch button should start play. The fixture's window probably widens as well, which moves the centred cursor expectations.